When the monitoring machine's own network link goes down, or its router loses its uplink, every host fails at once. Each host then beeps, pops a message box and sends a notification, and the tray shows the generic host-failed icon. With hundreds of targets this is a flood of alerts that say nothing about the hosts themselves. While the own link is down, or was down at any point during a check, a host's failure should raise none of its alerts, and the tray should show that the link is down. Checks dropped partway should leave each host showing its earlier status.

Today, after a check in this file records a failure, AfterResult sets the tray icon to IDI_HOST_FAILED, posts WM_PROGRAM_STATUS and calls RaiseAlerts. AfterUnknownHost does the same for an unresolvable name and beeps unless FailureHeldBack says the host is held back. Nothing asks whether the machine's own connectivity was present during the check. So a dead uplink looks like every host failing at once, and each host alerts on its own schedule. The only holdbacks are the host's own Paused and Parent reasons.

The fix is to let the own-link tracker, which comes in through ProbeTools as tools.link, decide whether a failure may alert. What matters is whether the link was down at any time during the check, not only at the moment the result comes in. So I take the link's Epoch() in CheckHost right after BeginCheck and carry it through the check. When the result arrives I co_await link.AlertsMayGo(epoch). It is awaitable, so the tracker can probably wait briefly to confirm the link's state before answering. For a failure, its answer goes into RaiseAlerts as OwnLinkHoldBack(!linkHolds). That is a new HoldBack::OwnLink value passed as the "found" parameter that RaiseAlerts and AlertRun now accept. AlertRun::Run still counts the failure and notes the outage, but returns before Decide when found_ is not None. I prefer that to a separate early return in this file, because counters and outage bookkeeping stay in one place. The held-back failure is still counted, as for Paused and Parent.

AfterUnknownHost must also wait on the link, so it becomes a coroutine taking the link and epoch. It beeps only when linkHolds is true and FailureHeldBack returns None. The tray icon in both failure paths goes through a small FailedIcon helper. It picks IDI_OWN_LINK_DOWN while link.Down() and otherwise IDI_HOST_FAILED. That lets the user see at a glance that the outage is theirs. The monitoring check at the top of AfterUnknownHost stays before the await. Whether monitoring should be checked again after waiting on the link still needs a look.

The body of CheckHost moves into an anonymous-namespace RunCheck that takes the CheckStart by reference. CheckHost keeps BeginCheck, takes the epoch, and wraps RunCheck in a try. Before the machine sleeps, or at shutdown, the check may be dropped mid-await, surfacing as std::system_error with operation_aborted. Without handling, the host would be left showing Verifying. So on that error I call AbandonCheck, a new HostTable edit. It restores start.previous if the record is still the one the check began on and returns the host's current position, since a reload may have moved it; WM_HOST_STATUS with the old status is posted there. Then I rethrow so cancellation still propagates. Other errors pass through untouched.

AfterResult and its caller pick up the epoch parameter. The recovery path is unchanged, and so is the non-failure path.

Tests should use a namespace lab with a router between the client and the targets. Dropping the client's link or the router's uplink, then running a round of checks, should produce no beeps, boxes or per-host notifications, even with every alert scheduled at every failure. The link state should read Down and hosts should still count failures. Restoring the link should bring every host back Alive. Cancelling checks mid-flight should leave hosts showing their prior status.